The catalogue test fixture still refers to the old Mac-prefixed catalogue types (MacDatabase, MacCategory, MacContentItem). The catalogue and provider code now uses unprefixed names. The fixture's header has to use those same names so that tests build against the current API and read consistently with the production code.

The fixture header forward-declares MacDatabase. database() returns a MacDatabase reference, and the fixture owns a unique_ptr to MacDatabase. addCategory takes a MacCategory and addItem takes a MacContentItem. The catalogue classes are being renamed without the Mac prefix: the database becomes CatalogueDatabase, the schema helper CatalogueSchema, the importer CatalogueImporter, and the value types Category, ContentItem and XtreamCredentials. Once that happens the fixture header would name types that no longer exist. This is a straight rename with no change in behaviour. The forward declaration stays a forward declaration, so the header still avoids pulling in the database header. The unique_ptr still works because the destructor is defaulted in the source file, where the type is complete.

The fixture's source file changes to match. Its constructor calls CatalogueSchema::prepare and builds a CatalogueDatabase. The method signatures and the loop in addCatalogue switch to Category and ContentItem. Tests that call database(), addCategory or addItem probably pass objects by their old names, so they still need a look and a search for leftover Mac-prefixed names. The existing tests only need to keep compiling and passing. No new assertion is required.